When a person plays the game live, the music clock can only start at zero and run forward. Jumping to a point in the song, pausing and resuming, starting partway in, or swapping the current track's file while it plays all need support. After a jump the clock must read exactly the requested time, not a millisecond short. A pause must hold the clock still. Shutting down while paused must not hang.

Right now a stream opened by OpenStream has its clock reset by MusicClock_Reset and plays from frame zero. When there is no device or a clock source is set, the silent clock starts at the first Ticks() read. Nothing can move the time or freeze it. I'll keep one positioning helper that takes the first output frame at or after the target. I round that up, because the clock rounds down. If I truncated, GetTime would read ms minus one. The helper seeks the decoder, clears the finished and playedOut flags, and seeks the MusicClock. The silent clock has to follow every jump by setting silentStart to Ticks() minus ms. For pausing I could pause the SDL device, but SDL would keep feeding it silence. So I hold the device lock for the whole pause and have GetTime return a frozen pausedTime.

Holding the lock has two costs. Shutdown must release it before closing the device, because closing waits for the audio thread, and that thread is waiting on this lock. Resuming must also seek back to pausedTime, because the device already took a buffer past the frozen time. Reopening a stream builds the new stream before touching anything, so a bad file leaves the old stream playing. The swap happens under the lock. A slot whose file was missing at start-up starts playing here. The test should seek to several times and check that GetTime equals each exactly. It should check that the clock holds across a delay while paused and after resuming. It should also shut down while paused and confirm that does not hang.